The train scene renders slowly in the software GL renderer. The sky dome and the sun are drawn first with no depth testing, and the terrain tiles come before the fields, trees and buildings. So large screen areas get fully shaded and then painted over. I want the sky, the sun and the ground to cost less per frame. The rendered picture must stay the same: the sun in front of the sky, and nothing in the valley hidden or shown differently.

Today the train scene gives the sky and sun materials DEPTHTEST = 3 and adds the sky as the first object, as the "Sky first (no depth)" comment says. Objects are stored in the order they are added, and the ground tiles follow the sky and sun, so both are drawn before the scene in front of them. In the software GL every pixel covered by the dome is shaded, and much of it is then overdrawn. The new SceneDef header comment notes that most of the work is skipped where the depth test fails. Drawing the background last should therefore give the same picture for much less shading.

I'll use the new drawLast ordering. The terrain tiles get a later value of 1, so they come after the fields, trees and buildings. The sky and sun get 2, so they come after the ground. The stable sort keeps the sky ahead of the sun, so the sun still lands on top. For this to pay off, the sky and sun must fail where something already covers the pixel. That means they need a depth test that does not write depth, which is mode 1 according to the new comment. They then pass only where the buffer is still clear, and the sun is not blocked by the sky.

Things to check: the dome (radius 1000, centred at z -60) and the sun at 900 must both stay inside zfar 2000, or they would be clipped. The water is not reordered, so it now draws before the tiles. That is fine if it is opaque, but if it blends over the ground it needs a look. A test should show the same rendered frames as before. It should also check that the saved object order puts the ground, then the sky, then the sun last, with the sky before the sun.